Links on a site that has moved to https are handled badly. An absolute "https://" link is not recognised as absolute. The "this path" and remote-path limits compare URL text only, so a page in the start folder reached by the other scheme or with the default port written out is treated as outside. The same document linked by http and by https is queued and stored twice. Part links on a foreign server also get local names even when the job may not fetch from other servers, which leaves broken links in the copy. The downloader should treat these variants as the same place.

Today TPageRef carries StartDir as a plain string, and the path limits are text containment. InsideRemotePath checks ContainsNoCase of the candidate's editUrl against GetUrlDir of its StartUrl. QueueDirectly looks up the raw editUrl in the queue. Nothing understands that http and https of one host, or an explicit default port, name the same folder. IsAbsolute only knows http:// and ftp://, so an https link falls into the relative branch. OnServer is a prefix match on the lower-cased "proto://host" that also requires the next character to end the host. Each caller keeps re-splitting the same string with SplitUrl.

I mean to parse each link once into a TParsedUrl in MakeAbsolute, store it on the candidate as out.Url, and pass it through AdmitCandidate, QueueLink and LinkVerdict. I keep the old overloads so callers I have not moved yet still build. TPageRef gets the lower-cased start directory as a string_view plus the parsed start folder. The page context owns both, so the view stays valid for the page's analysis. I also add a declared InsideStartDir that keeps the existing text containment and, failing that, asks InsideFolder whether the parsed URL is in the same folder on the same server. I keep the text test as well as the parsed one, rather than replacing it, so links the old rule admitted are still admitted. OnServer gives way to SameServer against the parsed StartUrl.

For duplicates, FindQueued tries the exact text first. Only for a web scheme does it swap http and https after "://" and look again. It checks that the separator sits right after the protocol, so odd texts are left alone. Appending still uses url.Text, so queue keys keep their present form. Foreign part links are left as written when RemoteFlag is set and checkOtherServers is off; the header comment on AdmitCandidate should say so.

Tests should cover: an https link resolving as absolute; a start folder matched via the other scheme and via an explicit default port; an http link finding an already queued https entry and reusing its LocalFileName; a host-prefix case like "h" against "host" staying a different server; and a foreign image with other servers barred keeping its original href.